Several source and test files break from the project's formatting style. Some lines run past the column limit, and some wrapped statements are laid out differently from what the formatter produces. The result is noisy whitespace churn whenever someone runs the formatter. The files should be brought to a clean, formatter-conforming state, and the behaviour, messages and queries must not change at all.

In this file there are two spots the formatter would lay out differently. In readDatabaseHeader, the "it is cut short" message is built with QStringLiteral(...).arg(size).arg(expected) and split across two continuation lines. In StoreFile::checkFolderItems, the three-part SQL passed to db_->cached starts on the same line as the declaration of s, which pushes that line over the limit. I put the cut-short expression on one line after the assignment. I break the query after "auto s =" and re-indent its string pieces. The string contents and argument order stay exactly as they are, so the warning text and the query with its ?1 bindings are unchanged.

The same tidy-up covers other files: Profile's error throws and setPermissions call, a CardDavStore constructor's continuation alignment, long test expectations and case tables, and a header comment rewrapped to the comment width. None of this should change behaviour. The check that matters is that the existing tests still pass and that the formatter reports nothing left to change, rather than any new test.